The printer measures and places text twice over when the page uses a mapping rather than raw pixels. Text extents, font heights and aligned text (right, centred, bottom) come out at the wrong size or position. Printed text should measure and align correctly in page units under any mapping.

Today KZPrinter assumes the device reports text sizes in pixels whatever the mapping. MeasureDevice returns the raw GetTextExtentPoint32 size, and DeviceSizeToPage runs it through ToPage unless pixelCoordinates is set. TextExtent chains the two, and MakeFonts stores font heights the same way. TextBox then places a measured box inside the rectangle for the alignment codes by splitting the spare width and height. The text calls underneath now answer, and align, in logical units under a mapping, so that extra conversion scales sizes a second time. Doing the sums by hand no longer makes sense once DrawText can align within the rectangle itself.

So I drop DeviceSizeToPage and MeasureDevice. TextExtent measures directly, using TextLength for a negative length, and font heights take tmHeight as given. TextBox gives way to a static AlignmentFormat that turns the alignment codes into DrawText flags, and the draw path should pass those flags instead of a computed box. The test should pin the mapping of codes to flags. Horizontal 0 with vertical 0 gives DT_LEFT | DT_TOP, 1 gives DT_RIGHT, and 2 gives DT_CENTER. Vertical 1 gives DT_BOTTOM, and vertical 2 and 7 both give DT_VCENTER. An unknown horizontal code such as 5 falls back to the left.